If a writer crashes partway through a record in FOLDER.BAG, the index no longer ends with a line end. The next record appended then becomes the tail of that cut record, and the mail client cannot read it. New records must always start on a line of their own, whatever state the file was left in.

Today openbag opens FOLDER.BAG with O_WRONLY | O_APPEND | O_CREAT. The append writes the records straight after whatever the file currently ends with. A record that another writer left half-written therefore swallows ours. With a write-only descriptor the append cannot even look at the file's last byte. So I am switching the open to O_RDWR and updating the header comment to say that the index is opened for reading as well.

Under the lock, after taking the length, I will read the last byte. If the file is empty or ends in '\n', nothing is needed. If it ends in a bare '\r', only the '\n' is missing. Otherwise a full line end goes in front of the records. I put that separator in the same write as the records, so the existing undo, which cuts back to the length the file had before, also removes it.

The cut record itself stays as it is, for kxoutbox check to report. I will not repair or drop it. The append's doc comment has to describe this behaviour.

Tests should cover three cases on an index with a truncated last line: a full line-end separator, a '\n'-only separator, and the rollback after a failed sync. The fault-injection test also needs updating for the open calls it sees.